Reading a control's item list by name with no arguments, such as `Buttons` on a toolbar, returns a bare item count. A script therefore cannot write `Buttons.Count` or `Buttons.Item(1)` the way automation scripts expect. The property should return the list as an object that offers its count and its items by key or position, and existing callers should keep working with that.

Today `Control::Invoke` answers a property get of a list name with no arguments by returning `list->items.size()` as an int32. `Buttons(i)` and `Buttons("key")` already return items. `ShowWindow` in the host relies on the count form: it calls `GetProperty(toolbar, "Buttons").ToI4()` to bound its loop over visible, non-separator buttons. Once the no-argument get returns a list object, calling `ToI4()` on that object would no longer yield a count. So the host has to read the object's `Count` instead.

I am adding a small dispatch object in the control model that holds a ref to its owning control and the list name. `Count` returns the current size, and `Item` (the value dispid) looks up an item by key or index through the owner. Because it holds the owner rather than a copy, later changes to the list show up in the count. The host loop still indexes the items through the toolbar, so nothing else in `ShowWindow` changes. The controls test should pin down that `Buttons.Count` is 2 and that keyed and positional lookup still work.